The main window class still owns all of the item editing work. That covers the panel settings window, the free panel numbers, loop renumbering and loop captions. The window header is therefore crowded, and other code has to reach into the window for editing services. The edit dispatcher should become its own editing component that the window exposes. Callers such as the link host adapter should get these services from that component and no longer from the window directly.

The adapter in this file forwards host calls straight to TfrmMain members: RenumberNetworkLoops, RefreshLoopCaptions, FreePanelNumbers, and the raw frmNode pointer for PanelSettingsWindow. The edit dispatcher is moving out of TfrmMain into EditCommands. The window's header loses frmNode, frmSelectProtocol and the EditItem branches, and the panel branch now creates its settings window under EditCommands::createPanelSettingsWindow. That means these forwards no longer compile, so they have to go through the window's Editing() accessor. The adapter could have kept thin wrappers on TfrmMain that call into Editing(). I prefer to route directly, because the point of the move is to shrink the window's surface, and wrappers would keep the old names alive.

PanelSettingsWindow still returns a TfrmNode pointer, while the component probably hands out a reference, so I take its address. The old member started out as nullptr and was filled only when the window was built. Whether the reference is always valid depends on EditCommands creating the window eagerly, and that still needs a check. I have to include the EditCommands header here. Inside TfrmMain, actNewPanelExecute and newNetworkPanel need local pointers from NodeTypeDialog and PanelSettingsWindow, and the loop calls move to Editing() there too. A test should confirm that free panel numbers and loop renumbering seen through the host match the network's nodes. It should also check that the panel window returned is the same instance the panel editor uses.